The qm72tr-cli tool has no way to report its own version. Users and bug reports need a quick, scriptable way to see which build is installed. Running `qm72tr-cli --version` should print the program name and version on one line and exit with status 0.

The CLI already answers `--help` at the top level and on subcommands like `move --help` with exit 0, but it does not recognise `--version`. The flag probably needs to be handled in the same place as the global `--help`, before any subcommand dispatch, so it works without a subcommand and does not fall through to the usage-error path that the ErrorsAndExitCodes test checks elsewhere. The version string itself has to come from somewhere in the build, such as a project version constant or a build-system definition. That source still needs a look so the number stays in one place.

The test should pin down the exact shape rather than a particular number, so it does not break on every release. Output starts with "qm72tr-cli " followed by a digit at index 11, is longer than 15 characters, and ends with a newline. The exit code must be 0.